The test helper that appends silent FLAC frames to an in-memory file gets very slow under AddressSanitizer when it appends many frames. The test suite should stay quick under sanitizers, and the helper's output has to stay byte-for-byte the same.

Today appendSilentFlacFrames builds each silent frame into a reusable vector, finishes it with its CRC-16, and calls flac.append for every frame. The comment I am adding says why that hurts. A MemoryBlock grows to the exact new size on each append. Under AddressSanitizer's realloc, every growth copies the whole block, so appending count frames to a file becomes roughly quadratic in the file's size. With a large count, a test using this helper crawls.

I could reserve space in the MemoryBlock up front, but MemoryBlock has no spare capacity to grow into without its size changing. Working out the exact byte total ahead of time would also mean repeating the frame-size logic. The simpler route is to collect the frames into a second std::vector, whose growth is geometric, and hand the result to flac.append once. The frame bytes and their order do not change, so the result does not either. If count is zero, the final append gets zero bytes, which is probably harmless but worth a quick check. Existing tests that decode or count these frames should still pass unchanged, and that is the main thing to confirm. The only other edit, in another file, is a stray blank line removed in the sample-file reader.